A BCD field with a display format loses digits. A DECIMAL(18,2) amount of 9999999999999999.99 shows the wrong last digits when it has a mask such as "#,##0.00". Without a mask it shows correctly. The formatter works from a double, which holds only about 15–17 significant digits, so the masked text is not the value that is stored. An exact half can also round the wrong way. Masked decimals should show their own digits, with halves rounded away from zero. They should follow the same mask rules as doubles: sections, grouping, exponent and the zero section.

Today FormatFloat takes only a double. The BCD case in Field::defaultText converts the Decimal with toDouble before passing it in. applySection then calls floatToDecimalImpl to fill a FloatRec with rounded digits and an exponent, and builds the integer, fraction and exponent parts from that record. The mask logic is fine. The fault is that the digits come from a double. Eighteen significant digits cannot survive that, and a value like 1.005 is not an exact half once it is binary.

I don't want to duplicate the mask logic. applySection only needs two things from its value: a way to fill a FloatRec for a given precision and decimals, and the plain absolute text for the fixed-mask overflow fallback. So I make applySection a template over a "digits" source. DoubleDigits wraps the existing floatToDecimalImpl and FloatToStr(fabs), which keeps the double path unchanged. ExactDigits fills the record from the Decimal itself. Writing a second applySection, or widening FloatRec handling to take a Decimal directly, would copy the grouping, literal and section handling I want shared.

ExactDigits first rounds the absolute value to the requested decimals when decimals is below kNoDecimals. It then reads the digits from toString. It strips leading zeros from the whole part and takes the exponent as the whole part's length. If the whole part is empty, it decrements the exponent for each leading fractional zero. Trailing zeros are chopped. If more digits remain than the precision allows, it rounds to precision minus exponent and reads again. A carry, as with all nines, can add a leading digit, which is why it loops a few passes. A zero value, or a result that is empty or longer than kMaxDigits, leaves an empty record. That reads as zero, so a value rounding to zero picks up the zero section. I'm relying on Decimal::round being half away from zero, which the tests should confirm. Precision is clamped to 1..kMaxDigits.

The new FormatFloat overload for Decimal mirrors the double one. It picks the section by sign, falls back to section 0 when the chosen section is missing or empty, and returns value.toString() for an empty mask. It passes withMinus only for section 0 with a negative sign. It retries with the zero section when the result rounds to zero. A value of -0.001 under "0.00" must therefore come out "0.00" with no sign. The fixed-mask fallback when the exponent exceeds kMaxDigits prints the decimal's own absolute text.

Elsewhere, Field::defaultText must call the new overload for BCD instead of converting through double. The declaration probably lives in a DecimalFormat header, which both this file and Field include.

Tests should pin down several cases. An 18-digit amount keeps every digit with grouping, including a negative one. A carry through the nines adds a group. Exact halves round away from zero, including -0.125 to -0.13. Rounded negative zero has no sign. The negative and zero sections, exponent masks, optional decimals, leading zeros, the too-large fallback and the empty mask all need coverage. A cross-check should show that for values a double holds exactly, the Decimal and double overloads give identical text across a range of masks.